A text box without a scroll bar should show thirteen lines, but today it shows fewer. The text starts a couple of pixels below the top edge, and the visible line count subtracts a margin at top and bottom, so the last line is lost. Lines should start at the very top so all thirteen fit, while the text keeps its side margins.

Today TextBoxView applies kMargin on every side. VisibleLines divides height() minus twice kMargin by the line spacing. paintEvent starts drawing at y = kMargin. For a box whose height is just enough for thirteen lines at that spacing, losing four pixels drops the count to twelve. That probably also makes the scroll bar appear when it shouldn't, because UpdateScrollBar presumably compares the line count with VisibleLines. The fix is to stop counting the vertical margin. VisibleLines should divide the full height(), and painting should start at y = 0. Each line's rect still begins at x = kMargin with width right − 2·kMargin, so the horizontal inset, the edit-box look, stays as it is. The comment on kMargin needs to say it now applies only to the sides. I'll keep the std::max(1, …) floor and the spacing > 0 guard.

The edge case is a bottom line that touches the box edge. The clip rect still covers the full height, so nothing is drawn outside. A test should check that a thirteen-line box shows no scroll bar and that VisibleLines returns thirteen for that height.